Downloads currently write their body straight into the final file. An interrupted or failed transfer therefore leaves a truncated file under the real name, and nothing can tell it apart from a finished one. A server that never answers, or one that stops sending partway through, can keep a download hanging forever. Bad or non-HTTP addresses passed to the download command need a clear, readable error.

The wanted behaviour is this. Bodies go to a hidden temporary next to the final name, and those temporaries can be recognised later. Silent or stalled transfers time out with a message. Unusable URLs are rejected with a short explanation.

Right now this file's helpers stop at `webview_download_name`, which reduces a page's proposal to a single plain name. Nothing here says where a body is written while it arrives. Nothing decides when a transfer has gone quiet too long, and nothing vets the URL the download command gets. The app side is moving away from the threaded HTTP download and its mutex-guarded progress board toward a main-loop tick that also acts as a watchdog. That tick needs pure, testable decisions to call, and this core file is where they belong.

For temporaries I put the body in ".final.vesk-part" in the same folder. Hidden keeps it out of sight. Same folder means a rename finishes it. I also need the reverse mapping, so an entry found in the folder can be traced back to its final name for cleanup. WebKit adds its own ".wkdownload" ending to a destination, so the reverse check strips that first. It then demands the leading dot and our suffix, and requires the remainder to pass `is_plain_name`. That rejects "..vesk-part" and names with a slash. The length limit matters here. A 255-byte final name plus a dot, our suffix and WebKit's suffix would exceed NAME_MAX. So I cut the final name to leave room for all three. The cut must not split a UTF-8 sequence, so I step back over continuation bytes. A shortened temporary still matches our pattern; it just no longer names a real final file, and that is acceptable.

For timeouts I keep a small clock per transfer: started, responded and last_data. Before a response arrives, the no-response limit counts from `started`. Once headers are in, only the stall limit applies, measured from the later of last data and response. A slow start is then forgiven as soon as the head arrives. The comparisons are strictly "greater than", so exactly at the limit is still fine. The messages give whole seconds, never less than 1, so a sub-second limit never reads "0 s".

For URLs I reject an embedded NUL up front, because `c_str()` would silently cut the string there. Then I parse with GLib in relaxed and encoded mode, so anything a browser tolerates, such as spaces or a stray "%", gets through. A parse failure reports GLib's message and frees the error. A scheme other than http or https, compared case-insensitively, gets a "not supported" message. The two kinds of rejection are told apart by a flag in `UrlRejection`, which callers may want to treat differently. The header needs the suffix constants and the struct declarations, and the source needs `<algorithm>` for `std::max`.

Tests should pin the round trip for ordinary, dot-leading and CJK names, with and without WebKit's ending. They should cover a list of look-alikes that must not match. They should check that a 255-byte name of two-byte characters, with and without a one-byte shift, gives valid UTF-8 that still fits with ".wkdownload" added. They should also cover each timeout boundary at the limit and one millisecond past it.